The viewer takes too long to show its first window. Before anything appears, startup sets up shared OpenGL contexts, which loads the GL driver even when the user only wants a picture. It also builds the multi-size SVG window icon and loads the system font list on the main thread. The first paint should come sooner, and nothing should change in behaviour. The web engine must still get its shared context when the first HTML page opens, and the window icon must still be set.

At the moment main sets Qt::AA_ShareOpenGLContexts before it constructs TApplication, because the web engine plugin that loads later needs shared GL contexts. That attribute makes a GL context, and so loads the GL driver, before the first paint, even in sessions that never open an HTML page. The test probe's main sets the same attribute. The fix is to drop the attribute here and in the probe. The plugin then creates its shared context when the first page arrives; the comment points to PrepareWebEngine for that, and I still need to check it really does so. The window test should pin this down: QOpenGLContext::globalShareContext() is null before the first page and non-null once the web view exists.

Two smaller costs move off the path to the first picture. setWindowIcon with the SVG draws it in several sizes. Instead of calling it in main, I put it behind a small event filter on qApp that waits for the first QEvent::Paint, removes itself, and queues the task with a zero-delay QTimer::singleShot. Queuing keeps the work out of the paint handler. The filter object lives on main's stack, so it stays valid while the event loop runs.

The font list is the other cost: the first text measurement loads fontconfig's configuration and caches. When TARVEL_HAVE_FONTCONFIG is defined, I call FcInit on a std::thread so a second core does it while TApplication connects to the display. The thread is joined before CreateMainWindow, so no widget measures text before the cache is ready. Fontconfig's own init is thread-safe.